Legacy bitmap-to-bitmap conversions still run through their own separate path instead of the shared streaming pipeline. They should go through the same pipeline as every other source and target, and still produce byte-identical output. That way there is one place that decides how conversions are read, computed and written.

Today open_bmp_source parses the bitmap header into a local bitmap_layout, checks the pixel limit, and wraps the input bytes in a bmp_source. The layout it works out is then thrown away. The legacy conversion needs that exact layout (stride, row order, pixel_bytes) so a sink can rebuild the same header and padding. It also reads the whole pixel array through its own row_source path, which is going away in favour of a plain pixels pointer. So I give open_bmp_source an optional bitmap_layout* out-parameter. It is filled only when non-null and only after the pixel limit passes, so existing callers keep their behaviour.

I also need a source for a pixel array that is already in memory and has no file header in front of it. I could build a fake source_bytes that includes the header, but it is cleaner to copy the layout, set data_offset to 0, and point in.data at the pixels with in.size equal to pixel_bytes. That reuses bmp_source unchanged. Construction failure still maps to status::no_memory. A test should check that a bitmap converted through the pipeline with the legacy sink matches the old output byte for byte, for both bottom-up and top-down sources. It should also check that the layout is left untouched when the pixel limit rejects the source.